A session file can hold values the program cannot use, and today it loads them anyway. A session name many kilobytes long hangs or crashes the controls that show it. An unknown destination type can show one destination while another one runs. An oversized file is read whole. Such a file should be refused when it loads, with a message that names the value, its length and the limit, or names the bad type or the oversized file. A value exactly at its limit must still load, so that legitimate long paths and names keep working.

Right now `ParseXml` walks `kFields` and hands each text to `ReadValue`. If that succeeds, it moves on. A failed date is tolerated, and any other failure rejects the file without saying why. No value's length is checked, and `Type` is accepted as any number `ReadValue` can parse. Folder entries under `dir` and `dir_unsel` are added whatever their length. Nothing limits the size of the file before it is read either.

I want to bound every value where it is read, not patch each control that later shows it. Limits at display time would have to be repeated in every window and in the report name. A single table checked in the parser catches everything at once. The limits are 1024 for `SessionName` and `Address`, 255 for `ArchiveName`, `SMTP`, `UserName` and `Password`, 64 for the non-string fields such as `Device`, and the system's longest path, 32767, for the rest and for folder paths. `Type` must be disc or hard disk once it is read. Oversized files are refused against `kMaxSessionFileBytes`. Each refusal sets a new `LoadProblem` string and returns false. `LoadProblem` is cleared at the start of each parse so an earlier reason never lingers. The message text comes from the language strings, so the test has to call `LoadLanguageStrings` first.

The boundaries need care. The checks use strict greater-than, so a session name of 1024 characters and a path of exactly 32767 characters must load. One more character must be refused, with both the length and the limit in the message. A type of -1 is refused just like 2. A folder path one character too long is reported under its element name, `dir`.

The test is driven by a table of cases. For each case it loads the altered file and checks three things: whether the load succeeded, whether `LoadProblem` contains the expected text (or is empty for the cases that load), and that a refused load leaves `SessionName` at its reset value "Unsaved" instead of half-applying the file. The oversized-file case pads the file with a comment of `kMaxSessionFileBytes` characters, so the size check itself is exercised and not a field limit.